The end-to-end tests that start the program through quillbook-drive each carry their own private copy of the code that runs the driver. The EndToEnd tests and the OutputEndToEnd test both do it, with slightly different argument handling. The EndToEnd tests also have their own way to copy the data folder into a program home and to find the driver. Any new test that wants to drive the program has to copy this code again. I want one shared way to locate and run the driver and to prepare a program home. Then every such test behaves the same, and a fix to the driver handling lands everywhere at once.

Today this test file defines several helpers in an anonymous namespace. Driver() builds the driver's path from QB_PROGRAM_DIR, with a compile-time default, plus "/quillbook-drive". MakeHome walks data/ with a QDirIterator, including hidden files and subdirectories, and copies each file into the home, creating folders as it goes. Drive() starts the driver with "--home", the home, "-" and, only if there are program arguments, "--" followed by them. It writes the script to stdin and closes the channel, waits up to 30 seconds for the start and 300 seconds for the finish, and kills the process on timeout. It returns a DriveResult whose Code stays -1 if the run did not start, did not finish or did not exit normally. The output end-to-end test has a near-identical TDriveRun/Drive pair. That one always appends "--", even when the argument list is empty, and it takes its program folder from TestSupport::ProgramDir().

The cause is plain duplication, and the two copies have already drifted. The "--" handling differs, and the way the driver's path is found differs. The natural home is TestSupport, which both test files already include and which already offers DataDir, ProgramDir, TempDir and WriteAll.

I plan to move the better version into TestSupport as CopyDataTo, DriverPath and RunDrive, returning a DriveRun struct. I will keep this file's conditional "--", because it does not hand the driver a stray separator when there are no program arguments. I will give ProgramArgs a default of an empty list, so the second test here can call it with two arguments. DriverPath builds on ProgramDir() rather than reading the environment variable itself, which keeps one source of truth for where the program lives. I should check that ProgramDir honours QB_PROGRAM_DIR and its default the same way the old Driver() did, or the EndToEnd tests could start looking in a different place. I considered leaving a thin local wrapper here, but that would keep two names for the same thing, so every call site moves to the TestSupport names directly.

Things to move with it: the QDirIterator include goes to the support source, where CopyDataTo now lives. The output test loses its QProcess include and its local struct, and calls TestSupport::RunDrive with the same arguments. Because it always passes one page path, the conditional "--" changes nothing for it. This file still uses QProcess directly for the "--help" check, so that include stays. The Colours helper is unrelated and stays in the anonymous namespace. The header needs comments on what CopyDataTo copies and what a Code of -1 means.

Edge cases are carried over unchanged. The timeout and kill path, the abnormal exit mapping to -1, and the UTF-8 decoding of both output channels all keep their current behaviour. The failing-command test still uses an empty home and never copies data, which is fine because the driver should fail on the click before needing anything.

No new test is needed. The existing ones pin the behaviour down. The screenshot test asserts that the driver is executable at DriverPath and exits with 0. The failing-command test expects exit code 1 and the exact "line 2 (click NoSuchButton)" message. The prompts test checks both the unanswered failure text and the answered exit of 0 while passing program arguments. The output test checks the number of "Open" lines. If all four still pass, the shared helpers behave like the copies they replace.